When a pattern file holds several scans whose ranges overlap, such as an XRDML measurement with two scans over overlapping 2θ ranges, the pattern window should not quietly pick one or merge them. It should ask which scan to show, and each choice should state its range and point count. The pattern label should also name the format that was read and, for a multi-scan file, which scan is shown. If the user cancels the choice, the plot must keep what it showed before and no warning should appear. Plain column files should say "plain columns".

The expected behaviour goes into the pattern window tests first, next to the existing test that keeps the plot when a file is bad. The fixture builds an XRDML file with two scans, 20–22° with three counts and 21–23° with five, so the ranges overlap. It hooks the chooser in the dialog stub and records what is offered. The test pins the exact item text ("Scan 1: 2θ 20 to 22°, 3 points" and so on), that picking the second item gives a graph of 5 points, and that the label begins with "two.xrdml (PANalytical XRDML, scan 2 of 2): 5 points". I check only the start of the label because more text may follow; I don't want to fix that here.

Cancel is the edge case that matters. An empty answer from the chooser has to make openPattern return false. The graph must keep its 5 points and the warnings list must stay empty, because cancelling is not an error. The other tests reset the stub after use, so this one sets onChooseItem back to nullptr for the same reason.

Last, a plain semicolon CSV with decimal commas checks that the label still names a format when there is no scan to choose: "plain.csv (plain columns): 2 points", compared exactly. The reading code probably needs to report the format name and the scan list. The window also has to ask through the user-dialog hook the CIF block chooser already uses, rather than open a raw dialog, so the stub can answer. I expect the window code to change with it; that is where the label text is built, and it still needs a look.